When the keyboard dialog runs in system-hotplug mode, it does not react when the machine goes to sleep or wakes. The device logic needs to know about suspend and resume, for example to stop polling or to reconnect afterward. Without that, a laptop lid close or resume can leave the device state stale. In this mode the dialog should get sleep and wake notifications through the same power-broadcast handling that already exists.

Today the dialog creates the hotplug monitor only when useSystemHotplug_ is set. Nothing in this path tells it about system suspend or resume. A handler for kMsgPowerBroadcast with kPowerSuspend and kPowerResumeAutomatic is probably already in the dialog. I will post those same messages to it rather than add a new callback route, so the existing sleep/wake logic runs on the window thread. This follows the pattern of the hotplug events. I plan a SleepMonitor object, held in a unique_ptr member next to hotplug_ in the header. It is started in OnInitDialog under the same useSystemHotplug_ condition, before SetMTimer and Start. Its callback takes a bool and posts suspend or automatic resume. The callback captures this, so the monitor must be torn down first.

The new reset therefore comes before Stop() in both the destructor and DestroyWindow. That way no callback can post to a dialog that is being destroyed. Calling reset twice is harmless because the pointer is null after the first call. The SleepMonitor class itself still needs to be written. A test should check three things: a sleep event posts kPowerSuspend, a wake event posts kPowerResumeAutomatic, and no monitor is created when useSystemHotplug_ is false.